Several picture-style dialogs, including the time sync dialog, each repeat the same setup: the body size and grey, a minimum height, margins and spacing, and a private 56-pixel icon size used when loading status images. The copies can drift apart. The sync dialog should get this look from the shared dialog parts, so it matches the others without its own constants.

Today SyncTimeViewController::loadView calls dialogparts::dialogBody(this, 440, 227) and then setMinimumHeight(150). It passes kIconSize (56), a top margin of 20, a row spacing of 18 and wrapTitle true to pictureDialog. showImage loads the asset at kIconSize by kIconSize and makes the label visible. FWUpgradeViewController and DeviceTaskViewController do nearly the same, each with its own kIconSize. I'm changing pictureDialog to take a look struct with defaults. It also calls dialogBody and sets the minimum height itself, and the icon size becomes a shared constant. I'm also adding a showPicture helper, so each caller states only how it differs.

For the sync dialog, the defaults should match its current values exactly: 440 wide, grey 227, minimum height 150, margin 20, spacing 18 and a wrapping title. That lets it call pictureDialog(this) with nothing else. I need to confirm those defaults, and that showPicture's default size is 56, so the layout doesn't shift. The spinner handling in showImage stays as it is. A test should check the dialog's minimum height and width, and that showing an image makes the label visible with a 56-pixel pixmap.